The undo tests repeat the same boilerplate everywhere. Each test opens a task list under a label, makes its change, and then closes the list with three separate assertions. Several test files also keep their own private copy of the code that builds the Edit menu's "Undo …"/"Redo …" text. Those copies have already drifted: one checks that the label is zero when nothing can be undone, and another does not. I want one shared way to run a labelled command and to read the menu text. The tests should then say what they mean, and every test should hold the undo stack to the same invariants.

Right now the typing-task tests have a setText helper that calls db.undo.startTaskList, CStringTask::construct and db.undo.finishTaskList, each wrapped in ASSERT_EQ. The same file has its own undoMenu and redoMenu free functions. They query canUndo/currentUndoLabel or canRedo/currentRedoLabel and format the result with undoString. The CUndoStructure tests build the same strings inline in checkState. There they also assert that the label is 0 when the step is not available. The typing file's copies never check that, so the invariant is only enforced in part of the suite. The string-task and variable-task tests repeat the three-line open/run/close pattern many times over.

The shared UndoDatabase fixture is the natural home for both pieces, since every one of these tests already holds one. I'll add a command(label, body) template. It starts the list, runs the body only if the start succeeded, and always calls finishTaskList. It then returns the first error. Always finishing matters: I don't want a failed body to leave a list open and poison the next step. Returning the first error keeps the real cause visible. Taking a callable rather than a task pointer means any construct call or local helper that returns RErr fits inside. I'll also add undoMenu and redoMenu methods. They start the label at -1, so a query that never writes the label can't pass by accident, and they use EXPECT_TRUE(can || label == 0). That moves the stricter check from checkState into every caller. The fixture header then needs UndoLabels.h for undoString.

Inside the typing file, setText becomes a single ASSERT_EQ on db.command with a lambda that constructs the string task. The local undoMenu/redoMenu go away, and the expectations call db.undoMenu() and db.redoMenu() instead. checkState in the structure tests drops its inline label handling and compares the fixture's strings to the expected ones. The multi-line command blocks in the structure and string-task tests collapse to one db.command call each. The variable-task test gets the same treatment.

Behaviour under test should not change. The same labels, cells and stack counts are still expected. The difference is that a label-not-zero-when-unavailable bug now fails in the typing tests too, and the menu text keeps a single definition. I'll make sure the existing expected strings, such as "Undo Typing", "Redo Typing" and "Undo New Tree", still come out identical through the shared methods.